Setting a long text on a PDF report text object copies it several times. It is split into a vector of lines, then joined back with CR LF and trimmed on the first call to read the text. The PDF export frame and its flow benchmarks hand in whole documents this way, so memory and time are spent on copies nobody asked for. Text whose line ends are already CR LF should be kept as given. Reading the text should not copy it. Lines, Text, NUL truncation and line-end handling must behave exactly as they do now.

Today TPRText::SetText takes a u16string_view and cuts it at the first NUL. It then splits it at CR LF, lone CR or lone LF into a fresh vector and passes that to SetLines. SetLines stores the vector and resets the cached text_. Text() rebuilds the string on first use: it appends every line plus CR LF, trims IsTrimmed code units from both ends, and caches the trimmed copy in a mutable optional. Setting a document and printing it therefore makes one copy for the lines, one for the joined string and one for the trimmed result. The caller's own string is never reused. PrintLines and TPdfExportFrame::SetUp, which passes frame_.Text() to FontFor, only ever want the joined form.

I'll flip what is stored. The joined string becomes the stored state, and Lines is what gets computed lazily. Keeping the optional text_ cache would still pay for the split and the rejoin. Storing only a trimmed string would lose the whitespace and blank lines at both ends that Lines needs to split back correctly. So I keep the untrimmed joined_ plus textStart_ and textLength_. Text() then returns a u16string_view into joined_, and trimming costs nothing. The header comment must warn that the view is valid only until the text changes. Every caller that held a const reference needs a look, probably just FontFor and PrintLines, which can now use substr on the view directly.

SetText will take std::u16string by value so callers can move in. It truncates in place with resize at min(find(NUL), size). It then normalises line ends with a helper in an anonymous namespace. The helper first counts lone CR or LF units, skipping proper CR LF pairs. If there are none it returns the moved-in string untouched, so the common case allocates nothing. Otherwise it builds one reserved copy with each lone end widened to CR LF. SetText then calls lines_.reset(). SetLines still joins its lines with a trailing CR LF each, and it keeps the vector it was given, so Lines returns exactly that.

Lines() splits joined_ at CR LF only, since every end is CR LF by then. It advances by two past each break and stops once start reaches the size. I've checked that this matches the old splitting. "a\r\n" and "a" both give one line "a". "\r\n" gives a single empty line. "a\n\rb" gives "a", "", "b", because the LF then CR pair counts as two lone ends. Empty text gives no lines. The trimmed Text is also unchanged, because the joined forms differ only in a trailing CR LF, and trimming drops it anyway. lines_ must default to an empty vector rather than nullopt, so a fresh object answers Lines with nothing and never splits an empty joined_.

TPdfExportFrame::SetUp also changes to take std::u16string and move it into SetText, with the string and utility includes it now needs. Callers of SetUp pass a string and may want to move as well. PrintLines keeps clamping startIndex_ against the view's size.

Tests should pin down several things. Text after SetText with CR LF-only input must equal the trimmed input. Mixed CR, LF and CR LF input must yield the same Lines and Text as before. A NUL must still end the text. Whitespace-only text must give an empty Text. SetLines followed by Text, and SetText followed by Lines, must agree with the old behaviour. Lines on a default-constructed object must be empty.